When a test check on a captured diagnostic line fails, the report is hard to read. The captured text is dumped with no label. In the loop over bad images, nothing says which corrupted case tripped the tag check. Failures should say plainly what was printed and which case it was.

Today isTaggedLine builds an AssertionResult and streams the raw captured output into it. A failure then shows the message text with nothing before it, so it blends into gtest's own wording. I want to prefix it with "said: " so the reader can see this is what the code printed. The check itself stays as it is: the output must start with "[function :", end in its only newline, and contain the wanted message.

In RefusesCountsBlocksAndIndicesBeyondTheImage, the EXPECT_EQ on parse already streams c.message, but the EXPECT_TRUE on isTaggedLine does not. If only the tag check fails, the loop case goes unnamed. I'll add c.message there too rather than use a SCOPED_TRACE, which keeps the loop body short and matches the line above it. No behaviour changes, so the existing tests should pass unchanged.